When an ephemeris data file fails its check and is set aside, charts are quietly computed from the element model instead, and nobody is told. The main window should report each damaged file by name, once, in a message box. When the frame runs without anyone to answer a box, the notice should go to stderr instead. The command-line tool should print the same notice.

The engine already records refused ephemeris files, and engine::TakeDamagedEphemerisFiles hands them out, presumably clearing the list as it goes. Nothing in CMainFrame asks for them, so the user sees charts with no sign of where they came from. Files can be refused at two points: when a document change recomputes charts, which ends in AfterChange, and when a background round finishes in OnPostedMessage. I want one method that drains the list and is called from both places. Because taking the names empties the list, a second ShowCharts shows nothing new, and I don't have to track anything in the frame. Each notice is kEphemerisDamaged followed by the file name. When services_.profile is null, the frame only produces pictures for files and nobody would answer a modal box, so I print the text to stderr there.

In OnPostedMessage the call goes after view_->update(), so a repaint of the charts is already requested before the box appears. The test should report a fake file "_25", call ShowCharts twice, and expect exactly one box with the full text. The header needs the new declaration, and RunCli should drain the same list after the command runs.